When `zentova --count` asks the running copy to count a counter that has no title, or a step that would push a counter past 32767, the caller is told its request was accepted, but nothing is counted, or the strip opens a box about it. Only undo reports back ("nothing to take back"). Every refusal should come back to the command line at once, with a clear reason and its own exit status, whether or not a box is open. No box should appear on the strip, so scripts and users know the count was not made.

Today `readFrom` peeks to see whether the caller has hung up, then decides between two paths. An undo arriving when the server is ready, nothing is pending and no box is open is applied straight away. Its bool result from `m_apply` picks `AcceptedReply` or `NothingReply`. Everything else gets `AcceptedReply` (or `EndingReply` while refusing), is stamped with `Now()`, and goes into `m_pending` for `applyPending`. A count therefore never learns what came of it. An untitled counter or one that would pass 32767 is reported as taken, and whatever the strip does about it happens later, where the caller cannot hear it.

I want every request to report an outcome. `Apply` will return a `CountOutcome` (Done, Nothing, Untitled, Limit) instead of a bool, and `replyFor` maps that to the wire reply. The client already turns `NothingReply` into exit status 1 with a message, and will turn the new replies into statuses 4 and 5 the same way. The immediate path then stops being undo-only. Any request that meets an idle, ready strip with an empty queue is applied at once, and its real outcome is sent. I hold `m_applying` for that call as the queued path probably does. I will move the decision out of `readFrom` into an `answer` helper, so that `readFrom` only reads, checks for a closed peer, answers and drops.

Under a box the request cannot be applied yet, but the caller should still hear a refusal now rather than after the box closes. A new optional `Judge` callback, passed to the constructor and defaulting to empty, predicts the outcome without applying it. When it is empty, every request is taken as before. Only a Done verdict is queued, and only if the `AcceptedReply` was actually delivered. Anything else is refused on the spot, so nothing lands in `m_pending` to be acted on later. I considered just queuing everything and letting the strip decide. That would keep today's false "accepted", and for an out-of-range count probably a box popping up over the user's work.

There is one edge the outside judge cannot see: an undo waiting behind a queued count. The strip would say there is nothing to take back, yet by the time it runs the count will have been applied. So `judge` first checks `m_pending` for a plain count (neither undo nor focus) and treats the undo as Done in that case. Only otherwise does it ask `m_judge`. The `at` stamp now comes from when the request was asked, on both paths. The peer-closed check still drops a caller who gave up, and that matters most for a request that would otherwise wait.

Callers need updating. Test servers return `CountOutcome::Done`. Setups that count must give their counters titles, since an untitled counter is now refused, and the focus test clears a title instead of setting one. The new data-driven test should cover each refusal with and without a modal box: no title (status 4, count stays 0), at 32767 and "by 1000" from 32000 (status 5, unchanged), and an undo with nothing to take back (status 1). It should also cover the allowed edges, "by 1000" from 31767 landing on 32767 and "uncount" at 32767. Each case checks that the queue drains, that no strip box was opened, and that the message explains the refusal.